The params reference that an SSLcaDef record holds is a bare pointer with hand-written frees, and the comment describing it no longer fits how references are taken. Every path that builds, shares or tears down the record has to free it by hand. A missed or doubled free leaks the params or frees them twice. The record should release its reference on its own, and the comment should say who holds which reference.

Today SSLcaDef keeps `_hvxSSLparams *params` with the note "one counted reference". In sslcaInit_Ex the params are created, a free is written out on the failure path, and another follows the handoff to sslca_defs_Init_Ex. The ssldh code and its tests are moving to `hvxSSL_Owned<>` at the same time, so the member should take the same wrapper. Then the record's reference is dropped when the record goes away, and the local in sslcaInit_Ex can simply call `reset()`. I also want the comment to say what holds: the params carry one reference for each reference on the record. The owner holds the first, and sic_sslca_defs_save takes the others.

Every use of `defs->params` needs `.get()`. That covers SetAppData, SetSessionCB and SetSessTimeout, plus any other place in the project I still have to go through. The free path in sic_sslca_Free probably calls hvxSSLparams_Free on the member by hand. That call must go, or it has to become a reset, or the params are freed twice. I also have to check how sic_sslca_defs_save takes its extra references. A test should check that after init, save and free, the params reference count ends balanced.